The HTTP server accepts every connection it is offered and keeps idle ones open without any bound. A handful of clients that connect and then sit there can use up the process's open files, and then real clients and the store itself fail. I want connection limits that are sensible by default, based on the machine's open-file limit, that can be overridden through the server options, and that can be read back.

Today the server header declares `Server::Impl` public only so the session code in the source file can reach it. That Impl holds the io_context, the acceptor, an atomic `in_flight` counter and the routing and CORS logic in `handle`. `ServerOptions` sizes only the handler threads, and nothing counts or bounds open sockets. I'll split the work. Answering requests moves behind a `RequestHandler`. Admission moves into a connection table driven by a `ConnectionLimits` held in `ServerOptions::connections`. Sessions share a `Shared` struct instead of reaching into Impl, so Impl can become private and the `<atomic>` and `<functional>` includes can leave the header. Anything that relied on getting those through it still needs a look.

I'm not using fixed constants for the limits, because a number above RLIMIT_NOFILE would still let accept fail for lack of descriptors, and the store needs descriptors too. So any zero member is filled in from the open-file limit, and `connection_limits()` reports the values actually in force. `stop()` must be callable from any thread, and stopping should wait on a mutex and condition variable until in-flight requests finish or a deadline passes. Tests need `ServerProcess` to take an open-file limit, plus a raw connection that can come from other 127.x addresses. With those, a test can show that excess idle connections get closed while a fresh client is still served. The limits are probably per client address too.